Waybills can only be written from the GUI dialogs today. The command-line tool can set up the database, fill demo data, print invoices and show stored documents, but it cannot issue an expense or tax waybill. That makes scripting and testing waybill issue impossible without clicking through a dialog. I want a `docmar issue expense|tax` command that takes the source invoices or receipt plus the usual header fields and stores the waybill exactly as the dialogs would. It should use the same texts, numbering, checks and error messages, and print the new waybill number.

The tool currently knows the commands init-db, words, demo, print and find. None of them writes a waybill. Expense and tax waybills come into being only through the dialogs, which build the INFO text from the invoices or the receipt, pick the next number, ask questions and refuse bad input. A command that reimplements this on its own would drift from the dialogs. So I want the issuing logic in a documents module that both the dialogs and the command call, and the command line includes its header. Whether the dialogs already route through it still needs a look as I wire this up.

The command takes one source. That is either `--invoices` with up to three numbers or `--receipt` with one number. The remaining options fill the header: `--number`, which defaults to the next free number, `--date`, which defaults to today, the proxy fields, the receiver for expense waybills, and the payer, reason and payment for tax waybills. `--invoices` already exists for demo, so I reuse it and widen its description instead of adding a second spelling. On success the command prints only the new number. That lets a script capture it and pass it straight to `find`.

The dialogs ask questions, and the command cannot pop them up. My plan is to print the question to stderr and refuse with exit code 1 unless `--yes` is given. Hard refusals, such as a taken number or a missing source invoice, also exit with 1 and carry the dialog's own message text. Malformed usage exits with 2, like the other commands. That covers a missing source, a receipt on an expense waybill, and a date that does not exist.

Several edge cases come from the data. Duplicate invoice numbers collapse, so "12,15,12" gives "р/ф № 12,15" and leaves the third slot at 0. More than three invoices triggers the question "Используются только первые три номера! Продолжать?". The tax INFO for an invoice carries the client's contract and the invoice's letter suffix: "договір № 7 від 01.02.2003( p/ф № 12а)". The "p" there is Latin, and I keep it byte for byte because the dialogs produce it that way. Receipts use negative numbers, so -3 must parse as a value and not as an option, and it gives "проплата от 05.03.2003". A NULL suffix and an empty suffix should both print nothing after the number. Dates must be validated strictly in DD.MM.YYYY form, so 31.02.2003 is rejected.

Other parts need updating too. The usage text gains the issue synopsis, the kCommands list gains "issue", and every new option needs a description. The option descriptions say which waybill kind each field belongs to, because the parser accepts them all regardless of kind.

The test seeds one client with a contract and five facture rows directly, including the negative receipt. It then pins several things: the printed numbers 1 and then 2 for each kind, the stored fields as reported by `find`, the tax INFO for both the invoice source and the receipt source, the question refusing without `--yes` and then succeeding with it, the taken-number message prefix, the missing-invoice message, and exit code 2 for the three usage errors.